Several places in the diplomacy, war, religion and trade code each repeat the same guarded lookup of a country, and sometimes a province, in the current game. The guards are written slightly differently in each copy, for example around id zero and tag validity, and one caller dereferences the country without a null check. I want a single consistent rule for turning a tag into a country of the running game, so these callers cannot drift apart again.

Today StatusOf, UpdateWarStatus and IsCountryOfGame each fetch CCurrentGameState::GetInstance(), reject ids of zero or below and ids at or past GetCountries().size(), and only then call GetCountry. Other files carry their own CountryOf or ProvinceOf copies. The religion copy checks tag.IsValid() and id below zero, which lets id zero through. The UpdateSubjects loop calls GetCountry(tag)->UpdateSubjectStatus() with no null check at all. I am replacing all of these with one shared CountryOfCurrentGame, and ProvinceOfCurrentGame for provinces. It should return null when there is no game state or the id is out of range. It should keep the stricter country rule of rejecting ids of zero or below; that the ranges agree still needs a look. I prefer this to keeping a local CountryOf per file, because the local copies are exactly where the drift began. The war file also drops its Leads and SideOf copies in favour of warsides.

The one edge case in this file is IsCountryOfGame. It returns true when no game state exists, but the helper returns null then. So I keep the explicit GetInstance() == nullptr check ahead of the helper call. StatusOf and UpdateWarStatus still end up with null, or do nothing, in the same cases as before. A test should cover ids 0, −1, size−1 and size, a missing game state, and a slot whose country is null, checking the result of each caller.